The page linter leaves two author mistakes unchecked by its tests. A named entity the program does not know, such as &nbsp;, is not shown to produce a warning, even though the panel then shows the six characters literally. A date element with text and a position outside 0..5 is not shown to be reported as dropped. Authors need both findings at the right line and column, with a plain explanation and a fix, and the tests should hold the linter to this.

The lint tests already pin how findings read for several author mistakes. AuthorMistakesGiveTheirFindingLine has an entity case, &#x20AC;, warned at page:1:57 because ISO-8859-1 lacks it. DroppedElementsSayWhatTheyLack lists dropped elements, including a time with pos="4" outside 0..3 and a date without text whose format is wrong. Nothing there covers a named entity outside the known set, or a date that has text but a bad pos. I need to check whether the linter handles both today. If not, it probably needs a check for each.

For the entity, I put the case in the same div + text + tail frame as &#x20AC;, so the column is also 57. The warning has to list the entities the program knows (&lt; &gt; &amp; &apos; &quot; and &#NUMBER;). It has to say the panel shows the 6 characters as written. It should also point to &#160; as the fixed blank, since that is the usual reason someone writes &nbsp;. For the date, the case gives text='1' so the format rule does not apply and only the position is wrong. The expected message is pos="6" is outside 0..5, the date's counterpart to the time's 0..3.

Adding the date item to the dropped table raises the expected total from 33 to 34 findings. The test checks that total so that no extra finding slips in. The loop then matches every output line to its table entry, so the new entry must produce exactly one line containing its text.